The gallery tests for the extended controls, the pickers, the wrapped controls, the skinned controls and the bars only save screenshots into a gallery folder under the build directory. They check that the file exists and is not empty. So a change that alters how a control draws passes unnoticed unless someone happens to open the pictures. Each gallery picture should be compared with a stored reference and fail when it differs, while still being saved under the build folder for people to look at. The test names and header comments should say that the pictures are matched, not merely saved.

Right now each gallery test here builds a folder path from TARVEL_BINARY_DIR plus "gallery", creates it, and calls ui_.SaveScreenshot on form_ for each case. It then asserts only that the save succeeded and that std::filesystem::file_size is greater than zero. In ExtGalleryTest the folder logic lives in a protected static Folder() helper. The first test calls it once before its loop. The pickers test calls it again on every iteration. Nothing in the checks tells a correct picture from a broken one, so the tests catch crashes and empty files but not a real rendering change.

I want one comparison step that every gallery test uses in the same way, so the same code that saves the picture also compares it with a reference. A helper on the shared fixture base, probably GalleryMatches taking just the file name, fits how the other gallery files are built. They all copy the same three lines of path building, saving and size checking, and those can fold into one call. That also makes the Folder() helper in ExtGalleryTest and the filesystem include unnecessary, so the class becomes an empty subclass of testing::ExtCtrlsTest. I still need to check where that helper is declared and that every fixture involved, including ExtCtrlsTest, WrappedControlTest, SkinControlsTest and the bars fixture, can reach it. It must still write the picture into the gallery folder so people can keep looking at it.

The call has to stay exactly where the screenshot was taken. That point follows the RunUntilIdle and the RowCount check in the extended-controls loop, and comes before the created controls are deleted. The picture must reflect the fully settled state for each theme: the empty string for the classic look, and "dara" for the skin. Comparing against a reference raises a determinism question. Anything that depends on state set up elsewhere now matters. In the control-bar gallery the menu bar's items measure with the menus' metrics, so that test needs InitForms() called, as the tool does. Otherwise the reference would capture a layout that differs from the real one. The pickers test already calls InitForms.

The test names change from "AreSavedAsPictures" to "MatchTheirPictures", and the file comments change so they describe both comparing and saving. What the tests should pin down is that each named picture, such as gallery_extctrls_classic.png and gallery_extctrls_dara.png, equals its reference. The existing RowCount of 2 stays in place as a structural check next to the picture. The reference images themselves also have to exist wherever the helper looks for them, which I still need to arrange.